The settings files system.ini and config.ini are not protected well enough when they are saved or loaded. If an administrator makes one of them read-only but leaves its folder writable, saving a setting can still replace the file. If either path is a pipe, a device, a link to a device or a very large file, loading can hang or fill memory. Each of these should be refused. Reads should fall back to the defaults. Writes should fail with that file's usual refusal message and leave whatever is at the path untouched. Locked settings must stay locked, and a bad path must never freeze the program.

Saving settings probably follows a write-then-replace pattern. That pattern only needs write permission on the folder, so a file set to 0444 in a 0777 folder gets replaced anyway. The administrator's intent is carried by the file's own mode, and the folder says nothing about it. Before replacing, the save path has to check whether the existing file itself is writable and refuse if it is not. This has to hold for system.ini through IniFile and for config.ini through WriteConfigString. They refuse in different words: system.ini with the same text the unreadable-file test already expects from refusal(path), and config.ini with "Unable to write to " followed by its path.

Reading is the other half. A plain open-and-read-all on a FIFO blocks until a writer appears, and there may never be one. /dev/zero never ends, and a regular file of several gigabytes is read completely into memory. The read should go ahead only when the path is a regular file, or a link that resolves to one, and its size is at most SafeFile::kMaxReadBytes. The same limit is used for report templates and JPEG reads, so settings should share one helper rather than have IniFile repeat the stat checks. I still need to confirm that the config.ini functions go through that same helper and do not open the file on their own.

When a read is refused, the caller gets the default value, as it does for a missing file. A write after a refused read must not replace the file. If it did, the content that could not be read would be lost, and the pipe or link the user set up would be swapped for a regular file. So the write refuses too. For the pipe at system.ini, the error starts with "Cannot create file \"<path>\". ". For config.ini linked to /dev/zero, WriteConfigString throws an AppError. After both, system.ini must still not be a regular file and config.ini must still be a symlink.

There are some edge cases. A file of exactly kMaxReadBytes still counts as sane and one byte over does not, so the test should use kMaxReadBytes + 1. A symlink to an ordinary regular file must keep working. The read-only case needs a process that is not root, because root ignores mode bits. That is why it has to run in the unprivileged child through reportAsNobody, and the test must assert that the child actually produced a report.

The first new test writes both files and sets the folder to 0777 and the files to 0444. As nobody, it writes the title to system.ini and then a language to config.ini, and joins the two outcomes with "|". It then restores the folder to 0700 so the fixture can clean up. It checks the exact combined message and that both files keep their old bytes.

The second test creates the FIFO and the /dev/zero link and checks that the reads return their defaults and the writes throw. Then it replaces system.ini with a real file truncated to kMaxReadBytes + 1. It checks that the read falls back to "640x480", that the write throws, and that the size is still kMaxReadBytes + 1, so the oversized file was neither read nor replaced. The test file needs SafeFile.h for the constant.